The screenshot program does not cover signing in through browser cookies yet. No row in the filled list is stopped at a sign-in wall, and no picture shows how the user picks a browser or the cookie setting itself. The private home the shots run in has no browsers in it, so that part of the interface would look empty even if we took the shots. We want the screenshots to show a sign-in-required row, its browser chooser opened, and the cookie setting dialog, each listing plausible browsers, so the docs and reviews show the feature as users will see it.

Today `fillList` puts a set of rows into the manager, ending with one that failed on an HTTP 403. The shot functions (banner and picker, menus, feedback, log) photograph the window over that list. `main` builds a `PrivateHome` and points the tool search path at nothing, so no shot picks up anything from the machine. Nothing in this flow shows a row with the sign-in error kind. Nothing opens the chooser or the cookie dialog either.

The first step is a row. `setErrorMessage` now takes an `ErrorKind`, so I add an "Age-restricted trailer" item in `DownloadStatus::Error` with `qtTrId("error.sign_in_required")` and `ErrorKind::NeedsSignIn`. That is the same kind a real run produces when the page wants a signed-in user. The harder part is the browsers. The test for the row shows that with a single browser found, the `signInChooser` stays hidden and only `signInButton` shows. So to photograph the chooser, the home needs more than one browser. I stage Firefox with two profiles and also Chromium. I do it with real files rather than by stubbing detection, so the shots go through the same lookup users get. Under `.mozilla/firefox` go two profile folders with an empty `cookies.sqlite`, plus a `profiles.ini` naming them "default-release" and "work". Under `.config/chromium/Default` goes an empty `Cookies` file. The files only have to exist, and `QFileInfo(path).path()` gives the folder to `mkpath`, which is why I need the new include. This has to run right after the `PrivateHome` is made and before the application or any view reads the home, so I call `stageBrowsers(home.path())` first thing in `main`.

The shots go in a separate `cookieShots`, called from `feedbackShots` after the mouse is moved aside so no hover tooltip lands in the picture. It runs before the stop question opens. For the chooser I look it up by object name and invoke its `clicked`. I save it as "main-sign-in-chooser" and press Escape to close the popup. If the chooser is not found, that most likely means browser staging or detection broke. In that case I print a message to stderr and return false, so the run fails instead of quietly skipping the shot. For the dialog I find the object named `cookieDialog`, invoke `open`, save it as "cookies-dialog", then `close`. That way the shots that follow start from the plain list.

Several other pieces change alongside this but are not part of this program. The manager reads the cookie source and passes it down each download ladder. The error classifier now returns a kind together with the message. A file that holds cookies is checked before the run starts, and cookie values are scrubbed from the tool's output. The command line gains a hint for sign-in errors. The screenshot program only has to build the row with the new two-argument `setErrorMessage`.

For verification, the run's overall result should be false whenever the chooser is missing. Both new images should show the two Firefox profiles and Chromium among the choices. The sign-in row in the main list shot should read as a sign-in problem, not as a generic error.